Short legacy names in ZIP archives sometimes come out garbled. A Russian DOS archive with no UTF-8 flag, holding CP866 names such as "Отчёт за год.txt" and "Письмо.doc", should list those names correctly by default and with `--encoding auto`, the same as with `--encoding=cp866`. On a handful of letters the detector can fail today. Either no reading is accepted at all, or the user's locale script is preferred even when it reads clearly worse than the page the detector found. Detection of short names should pick the reading that actually looks like words.

A reading counts as words only when its letters weigh at least kMinAverageWeight on average, and that threshold is 0 today. The comment beside it puts real words at about 0.6 and evenly drawn letters below -0.5, so 0 sits about midway between them. A short name with one or two rarer letters can fall under it. "Отчёт" carries ё, which kCyrillic weighs at only 0.20, below ъ-free common letters and equal to ў. I plan to raise ё to 0.50, since in ordinary Russian text it is not that rare. I also plan to lower the threshold to -0.25, which is still between the two reference points the comment gives.

The other part is the locale-script override in DetectCodePage. When StandingReading accepts the detected page, the reading has more than zero but fewer than kFewLetters letters, and its main script differs from the locale's, the code takes whatever BestSingleByte returns in the locale script. It does this without asking whether that reading is any good by comparison. With the threshold now looser, more readings in the locale script qualify, so the unconditional override would steal more cases where uchardet was right.

Rather than tightening BestSingleByte's own acceptance, I'll judge the locale candidate with JudgeSingleByte. I'll give it a tie-breaking bonus of kLocaleScriptBonus per non-ASCII letter and switch only if the sum beats the detected reading's score. That keeps the preference for the user's script when the two readings are close, which is what the comment means by "about as well". It stops the preference when the detected page is clearly better. Scaling the bonus by nonAscii makes it grow with the evidence instead of being a flat nudge. I still need to check that kLocaleScriptBonus is defined with a sensible value, and that Reading exposes score and nonAscii as I expect.

Tests should pin the CP866 pair listing correctly by default, with auto, and with an explicit cp866. They should show that forcing CP1251 yields the mojibake and that a pattern in Cyrillic then finds nothing. Unknown or empty encodings should exit with status 2. The existing corpus tests need to keep passing under the looser threshold.